The latency reported by the FFmpeg AAC encoder is one AAC frame short. Receivers use this figure to compensate for delay, so their audio ends up misaligned. The encoder should report the full delay from a block's arrival until its audio can be played.

Right now `encoder_aac_ffmpeg::latency` adds up three things: `priming_`, the framing wait when blocks of `block_frames` don't fill a whole `aac_frame`, and the soxr resampler delay from `input_sample_delay_soxr`. It leaves out the encoder's look-ahead. FFmpeg only emits a frame's packet once the next frame is complete, so every frame waits one extra `aac_frame` of samples on top of the priming. Receivers compensate with this number, so they come up short by exactly one frame. The fix is to add `aac_frame` to the sum. I'm treating it as a fixed frame of look-ahead rather than folding it into the `framing` term, because the look-ahead applies whether or not `block_frames` is in range. When `block_frames` is zero, negative, or larger than `aac_frame`, `framing` stays 0, but the look-ahead still counts.

The header comment on `latency` needs updating too, so it lists priming and look-ahead as 1024 each and says that receivers compensate with this value. A test should pin down the values of `latency` for `block_frames` of 0, of `aac_frame`, and of some value below it that doesn't divide evenly. With equal input and output rates, the soxr term should presumably be zero. If possible, the test should also check that the first output packet appears after that many samples.